Copying data out of or into a dataset in bulk is awkward today. A copy can list the visible rows without moving the cursor, but it cannot get each row's display texts, calculated fields included, without moving the cursor. It also has no way to store a row of values directly without edit/post round-trips and events firing. Bulk copies need both, so that grids and exports work without disturbing the user's position.

Right now visibleRows() hands back the Row list in order, but displayText() on a field reads the current row. Rendering an arbitrary row means calling setCurrent, and that overwrites cur_, calc_ and hasRow_. So I'll add a method that saves those three values, positions on r, collects every field's displayText(), and then restores them. It has to restore on the exception path too, because a calculated field can throw, so I catch everything, restore, and rethrow. I'm swapping the members directly instead of doing a real cursor move, so no scroll events or navigation side effects happen.

For inserts, I'll follow the checks the other editing methods already do: checkBrowseMode, then the read-only check with the "insert" operation name. After that I coerce each of the first storedCount_ values to its field's def and hand them to doInsert. Missing values come back as default from QList::value, and anything past storedCount_ is ignored. Tests should check that the cursor and calc values stay the same after rowTexts, both when it succeeds and when it throws, and that insertRow fails on a read-only dataset.